Opening a calendar with recurring events that started many years ago, or that repeat often, is slow. Every repetition before the visible range still goes through a full time-zone conversion. Expansion should cost about what the shown range needs, and it must still list every occurrence it lists today.

Today ExpandRule takes each step from icalrecur_iterator_next and converts it right away with Instant(t, zone). It then moves that result to local_ and compares its date with to_. A daily or hourly rule that began long ago therefore pays for a zone conversion on every step before from_, even though nearly all of them are thrown away. The only relief is the OutOfTime check every 256 steps. I want to decide most steps from the wall-clock date alone. That wall time is within a day of local time, so a small margin is enough. If DateOf(t) plus how far the occurrence reaches, plus two days, still falls before from_, I skip the step. If the wall date is more than two days past to_, I stop.

The reach has to cover multi-day events. I compute it once, before the loop. For all-day events it is length. Otherwise it is length / 86400 + 1, since length there is probably in seconds. An invalid DateOf result falls through to the exact conversion path, as it does today. I am keeping the margin generous rather than making the zone offset exact, because the precise checks after conversion still decide everything near the edges. Tests should show that expansion gives exactly the same occurrences as before for a rule starting decades back. They should also cover an event in a far-offset zone that crosses the range boundary, and a long event that starts before from_ but reaches into the range.